The gateway-sim-control tool has no way to report its version. The simulator prints a hard-coded "gateway-sim 1.0" instead. Users and bug reports need both tools to report one consistent product version, so `gateway-sim-control --version` should print it and exit successfully.

Today the control client's main only special-cases `--help`/`-h`, printing kUsage and returning 0, then checks `--timeout` and treats the rest as SOCKET and commands. So `--version` would be taken as a socket path. The simulator, meanwhile, prints a literal "gateway-sim 1.0", and the interface library hard-codes its own version numbers. Now that a shared ProductVersion.h carries kText and the numeric parts, the client should take its text from there rather than holding another literal that would drift.

I'll include ProductVersion.h and add a `--version` check right after the help check, also only as argv[1]. It prints "gateway-sim-control " followed by productversion::kText and a newline, then returns 0. The usage text gets a line naming `--help | --version` so the flag is discoverable. A test should check that the output matches the simulator's version text, the exit status is 0, and no socket is opened.